The size estimate for animated GIFs works from a small sample of pictures, but nothing pins down which list entries make up that sample or where their pictures come from. It should be the first unbroken run of included entries, starting after the strip's pre-roll. Pictures already prepared with the current look should be used as they are. Otherwise the entries' frames should be decoded again and matched by time. Separately, the high-fidelity generation tests still record old-style message boxes, while the front end now hears notices with codes. Those tests should check the notice kind and code as well.

Right now this test file keeps its own `RecordingCallbacks`. It derives from `GenerationCallbacks`, overrides `ShowMessage`, and stores a mode and text pair. `MaxBytesWritesAFittingFileOrNothing` then checks that the last message was `MessageMode::OkOnly` with the result's text. The generation tests next door are moving to a shared `ScriptedEvents` recorder whose `Shown` entries carry a kind, a `NoticeCode` and a text. A private recorder here would drift from that and keep asserting on message-box modes. I'll alias `RecordingCallbacks` to the shared recorder so the fixture barely changes. The assertion becomes: a `Notice` of kind, code `DoesNotFit`, and text equal to `none.Message`.

The larger need is the estimate's sample. `EstimateAnimatedGifSize` takes a vector of pictures and a total frame count and scales from there. How those pictures are chosen belongs in code that can be tested on its own, so I'm splitting it into two pieces. `SampleEntries` picks indices from the `FrameList`. `SamplePictures` turns those indices into prepared pictures for a given `FrameLook`.

For the picks, I start at `LeadingExcluded`, clamped to zero, and collect included entries. I stop at `most`, or at the first excluded entry once the run has begun. Excluded entries before the run are skipped rather than ending it. That matters when `LeadingExcluded` is zero but the first entries are still off. The table test covers six cases:
- everything included;
- a cap of three;
- a pre-roll of two;
- a gap that ends the run;
- a leading excluded entry not counted in `LeadingExcluded`;
- nothing included, which gives an empty result.

For the pictures, the cheap path applies only when every pick already has a `Prepared` picture of exactly this look. Then I copy them and decode nothing. If even one is missing or has another look, I decode them all. A mixed sample isn't worth the bookkeeping. Decoding needs the first pick's time; if that is `NoTimestamp` there's nothing to seek to, so I return an empty sample. I seek at or before the first time, because seeking to the key frame after it would skip the entries. Then I decode forward and skip frames that are a millisecond or more early. I copy and `PrepareFrame` the rest until every pick is filled, capped at 400 decoded frames. Matching by each entry's own time, rather than taking consecutive frames, matters when the entries are every second frame.

The decode test uses a `TimedFrameSource` at 40 ms spacing, with entries on frames 12, 14, 16 and 18 and picks 1 to 3. It checks three things:
- each sample picture is 8 by 6;
- its centre pixel is `FrameColour` of frames 14, 16 and 18, which proves frames 15 and 17 were passed over;
- kept pictures are returned as they are, with the key being `source.seeks` unchanged so that nothing was decoded.

Last, clearing the first pick's `Prepared` and its time must give an empty result. This is the case where a missing kept picture forces decoding from an entry that cannot be found.

Other places still need a look. Whatever computed the sample inline before probably has to call these two pieces now. The `Kind`/`NoticeCode` fields I assert on depend on the shared recorder matching how the engine reports a file that does not fit.